Every caller of the complete check has to supply a separate copy of the window's controls, and the command-line tools also have to say that the values should come from the record. A caller can therefore check a stale or made-up copy instead of what the user actually typed. The check should work from the model alone: the pages' texts when pages are shown, and the record's own values on the command line. Save, ordering code and the CLI commands should follow the same rule.

Today CheckAll takes the model, a ConfigView reference holding the controls, and a valuesFromRecord flag. The check CLI command, print and orderingCode each build their controls from model.view() and pass true. DiskSave and showOrderingCode forward a controls object their caller keeps. Tests mutate a detached ConfigView copy, so nothing ties the checked texts to what the model kept from keystrokes. I want the model to own the controls. The flag becomes model.controlsShown(): when pages are shown, CheckAll checks model.controls_ as typed. When they are not, it checks a local view of the record, with context.values pointing at the record copy. The existing keepTypedText path already stores edit texts, so the check uses those rather than taking a second copy. A default argument would have kept the old signature, but then the two sources could disagree.

Callers drop the controls parameter: DiskSave, showOrderingCode and the three CLI commands. Tests switch to setControlsShown(true), keepTypedText and edit().controls(). The CheckAll test should pin down a few things. A typed "2,5" is adopted as Damping -2.5 and shown as " 2.5", and errorHighChecked stays false. A later failing "-199" upper range gives the span-below-1% message, and view().upperRangeText does not change.